The comet text listing can be written but never read back. Its column layout also lives only inside the writer, separate from the format rows that every other element format uses. So nothing can check that a written listing line keeps its values, and a refused line cannot be tied to a field the formats know.

The listing should be read back by its own columns and checked round trip. Its layout should be described the same way as the other formats.

Today TextListingLine builds its own table of columns: equinox, T as year-month-day with four day decimals, q, e, per, node, i, H and G. Each has a width and a NeedsBlank flag. It adds a single blank after the equinox and refuses a value that is too wide, or a number that would run into the one before it. That layout is private, so no reader can share it. I want the writer to walk the listing's format row (kTextListingFields). It takes the day decimals from the row's Day field, writes the month and day with leading zeros after the year, and takes blanks and widths from the row. A number other than the first with zero blanks before it still has to begin with a blank.

The new ParseTextListingLine reads the same row's columns. The name comes from columns 1 to 40, and the epoch is set to T. The header comment should list the format. A fuzz target should pin down a parsed line that is written, read back within the listing's decimals, and written identically again. A refused write must name its field.